Reading text as a number does not yet match the en-US platform. Today only ASCII blanks and one leading sign are accepted. Currency signs, parentheses, trailing signs and Unicode spaces are refused. &H/&O forms come back as plain magnitudes, so &HFFFFFFFF cannot read as -1. Huge exponents are clamped, and text after an embedded NUL is not ignored. Dates also have no text form. Scripts that convert strings or print dates therefore give results or errors that differ from the platform. The conversions should agree with the platform's own run time on every case in the test corpus.

Right now ParseNumber skips ASCII blanks and takes an optional + or - before the digits. It allows commas only in the whole part, after a digit, and then reads a fraction and an optional exponent whose value it clamps at kExponentClamp. It allows only trailing blanks after that. &H and &O go through a separate ParseRadix that accumulates the digits into Number::whole and marks overflow as huge. Two results follow. A hex form is indistinguishable from a decimal magnitude, so the caller cannot treat it as a 32-bit bit pattern. And every decoration the platform tolerates, such as "$", "(5)", "5-", a no-break space or a trailing NUL, is a type mismatch for us.

I want ParseNumber to return a description of what was read, not a finished Number. That description says whether the text was a radix form, gives its raw bits and an overflow flag, and otherwise gives the sign, the significant decimal digits and a power of ten. Two callers need different things from it. The integer path reads radix bits as a signed 32-bit value, so &HFFFFFFFF is -1. The double path wants the exact digits and exponent to hand to strtod. The old decimal behaviour moves into FromText, which feeds the existing FromDigits. Keeping ParseRadix as a separate early branch would be simpler, but the platform treats the symbols around the number the same way for every base. So I read the leading symbols once, then the optional &H/&O marker (refused after a dollar sign), then run one digit loop for all three bases.

The surrounding symbols follow the platform's rules. Before the number, plus, minus, dollar and "(" may each appear once, in any order, with blanks between them. After it, any number of blanks, dollar signs (decimal only), plus or minus where that same sign did not come before, and ")" if a "(" was opened. An open paren with no ")" and no minus anywhere is a failure. A small Reader cuts the text at its first NUL, as the platform does, and IsBlank grows to the Unicode space set.

Inside the loop there are several edge cases. Commas count nowhere and are taken anywhere once a digit, a leading zero or a decimal point has been seen. A leading comma still fails. In hex, "e" has to be a digit and not an exponent, so the hex-digit test has to come before the exponent test. In octal, an 8 or 9 ends the number, and the text then fails because it does not end there. The exponent digits wrap in a 32-bit integer as the platform's do, and no longer clamp; that is why the exponent field and FromDigits switch from long to std::int64_t. A dangling "e" with no digits fails. A radix form with a point or an exponent fails. A text that is all zeros keeps a single 0 digit so it is still a number.

The same work adds DateText. It checks the range of years 100 to 9999 and finds the calendar date with the Fliegel and Van Flandern method from a Julian day offset. The time comes from the fraction's magnitude, nudged up slightly, and more than half a second rounds up, carrying into the next day if needed. A whole day prints the date alone, and day zero prints the time alone. The header, the conversion code (ReadText, RadixToInt32, TextToDouble, the invalid-argument failure for bad dates) and RealText's NAN/INF spelling all change with it.

Tests should run through the platform comparison harness and pin down these cases: "&HFFFFFFFF" as -1, "&H100000000" overflowing, " $(1,2.5)" as negative, "5-", "(5" failing, "1e" failing, a wrapping exponent, a no-break space, text after NUL ignored, "&O9" failing, and dates at -1.25, 0.5, whole days and both range ends.